In a Wayland session where none of GNOME, Cinnamon, MATE or KDE Plasma accepts the picture, setting the wallpaper fails. Before, the program fell back to the X11 root window, which under XWayland nobody sees. The picture file is still written, but the user is never told it exists. Every command should say where the file is so it can be handed to the compositor's own wallpaper tool. Save & Preview and Apply should add this to their existing error box. A scheduled change should print one line on stderr.

Today SetWallpaper and ChangePreview show only a bare error box ("Could not set wallpaper image error." / "Setting wallpaper image failed.") when ApplyWallpaperImage fails. ChangeNow ignores the return value completely, so a scheduled change fails silently. The other side of the fix lives in the platform layer. SetDesktopWallpaper, ClearDesktopWallpaper and CActiveDesktopUtils stop trying the X11 root in a Wayland session, so the failure now surfaces here instead of being masked by an invisible success. What this form needs is a way to turn that failure into something the user can act on.

I'll add a small helper, WithUnseenWallpaperNotice, which appends platform::UnseenWallpaperNotice for CWallpaperUtils' TargetPath. It does this only when the file actually exists, and it returns the text unchanged otherwise. That keeps the Wayland knowledge in the platform header. It also leaves the ordinary failure messages exactly as they are outside Wayland, because the notice function probably returns an empty string when not in such a session. Wrapping the two existing error strings keeps one box per command rather than adding a second dialog. For ChangeNow I can't raise a box, since it runs unattended. So I check the result and send only the notice through Notify, and only when it's non-empty. A plain failure there stays as quiet as before. Notify already routes through AfterChange, so held messages still come out after the change lock is released.

The test should set XDG_SESSION_TYPE to wayland and run each of SetWallpaper, ChangePreview and ChangeNow on a fresh launcher. It should assert three things. The two box texts equal the original message followed by the notice. ChangeNow shows no box and prints the notice plus a newline on stderr. The wallpaper file exists afterwards in every case.